The serial port tests have grown long and repetitive. The scripted transport carries a separate failure flag and chunk size for each call, the failure table spells out every row by hand, and each pseudo-terminal case starts its own OSTC simulator. I want a tighter suite that covers the same ground: open errors, exclusive access, all byte values, a silent line, an upload with readback, and a dropped line. It should also cover a transport that loses its device mid-session. The next step and the close should both report "Port not open", and the port should end up closed.

The scripted transport has three booleans, failRead, failWrite and failFlush, plus separate perRead and perWrite sizes. No test ever sets those two sizes differently, since pieces assigns the same perCall to both. The failures table passes an open flag, a failure name, an input QByteArray and an Op enum, and every row is written out in full. Below that sit five pty tests, each building an OstcDevice and an OstcPtyServer for one behaviour. There is a lot of setup for little coverage, and nothing checks what happens when the transport itself stops being open.

I'll give the transport a single fail string ("read", "write", "flush") and a single perCall. The failure rows can then fold "closed" into that same column, which removes the separate open flag. I'll also turn the input column into a byte count, since only "readBlock short" uses input and it only needs ten filler bytes. I'll encode the operation as a char ('r', 'R', 'w', 'W') and build the rows through a small lambda, so each row fits on one line. The read override will copy the available bytes first and only then return -1 when failing. That is harmless, because every failing-read row starts with zero input, but I should keep in mind that a failing read now consumes input. The closed rows must still leave reads and writes empty.

In openAndClose, rather than a plain close, I'll clear t.opened behind the port's back. The next writeByte should then report "Port not open", the close should report the same, and isOpen should be false afterwards. SerialPort probably already checks the transport's isOpen before each step. Whether close raises in that case and still marks the port closed needs a look, and may need adjusting in SerialPort.

I'll fold the pty cases into two tests. ptyLine keeps the unknown-port error and the exclusive-open check. It then fills bank 1 with 255 - i and sets the simulator silent after 257 bytes. After 'j' and the 256-byte bank, 257 bytes have crossed the line by that count. The next 'b' gets no answer, so readByte reports "readByte error". Closing the first port then lets the second one open. This way one server covers open errors, all byte values and the silent line.

ptyDeviceCommands keeps the two-bank upload and readback. I'll drop the refresh counter and the unsupported-function setCf(70, …), because they test SerialOSTC more than the port. The bank and text checks move into a scope holding server.mutex(). Inside that scope I arm closeAfter at the device's current byte count plus 100, so the drop lands mid-bank-0 of the next download. That relies on an accessor like device.lineBytes() on the simulator, which I need to confirm or add. The lock has to be released before readConfiguration runs, or the server thread would deadlock. After the failed read, the sink must end with the red "FAILED" download line, current must equal its snapshot, and the port must be closed.

This also makes the ostc_protocol.h include unused, so it goes. The file comment gets reworded to the new order. The tests should pin down the same failure texts as before. They should also check that the closed rows never reach the transport, that at most two reads happen on a silent line, that every byte value survives the pty, and that a dropped line leaves the configuration untouched.